Several statements in the chart graph code run past the project's column limit, so the formatter flags this file and the code is harder to read and review side by side. The error-flag mask, the empty-point initialiser in the column reset, the seconds-per-column fallback and the label-count clamp are each on one over-long line. I want this file to match what the formatter produces at the current width, with no change in behaviour, so that a format check over the tree comes out clean and later edits show only real changes.

The file builds the graph columns for the chart. It ORs the alarm bits into `kErrorFlags`, fills each column in `resetColumns` with an empty `GX_POINT` at `GRAPH_NO_VALUE_ROW`, and in `populateNewGraphData` picks `mSecPerPix` or falls back to the 12-hour zoom level's seconds per column. It then limits the label count to `GRAPH_X_LABELS`. The logic is fine. The trouble is only that four of these statements are each written as one line wider than the formatter's limit, so running the formatter rewrites them and the file never settles.

I will let the formatter's own wrapping decide the layout, not rewrite the expressions. I could pull the ternaries out into small helpers or split the flag mask into named parts, and that would also shorten the lines. But it changes structure for no functional reason, and it would not match what the formatter emits for the rest of the tree. So the flag mask breaks after the `=` and goes onto one continuation line. The brace initialiser of `empty` wraps its second member under the first. The two conditional initialisations break after the `=` as well. Every operand, cast and operator stays exactly as it is, and `kWarningFlags`, already wrapped, keeps its form.

There is no behavioural edge case here, but I still have to check that each wrapped expression parses the same. The ternaries keep their whole condition and both arms together. The brace initialiser still has two members in the same order. The mask still ORs the same three flags. Nothing in the column timestamps, the placement call guarded by `gChartHasRealData` and `window_start`, or the label values computed from `mSecPerXSection` is touched.

The same width applies to the other files, so they need the same treatment. That includes the gap-filling code and its header declaration of `saveFullChartRecord`, the export service's long calls and progress clamp, and the chart window tests. In the tests the trailing comments also lose their extra alignment padding. No test should need to change for this file, because the output is identical. The thing to pin down is that the existing chart tests still pass unchanged and that running the formatter over these files afterwards yields no further edits.